Reading the source file during translation bypasses the file system that the compile is given. Writes already go through it, and so do the project and script files. The source is still read straight from disk, both in blocks and again in full when checking whether it looks like UTF-8. That means an injected read failure on the source cannot be exercised. The source should be read through the supplied file system like everything else, so a failed read is reported with the file's name, fails the translation, and leaves no file behind.

Today RunTranslation receives a FileSystem& but ReadSourceFile ignores it. It stores source_path_ and hands its block callback to the free function ReadFileInBlocks. Later, SourceLooksLikeUtf8 may read the whole file again with ReadWholeFile(source_path_, whole) when source_ has no data, which is the case when the source is streamed. Both reads escape whatever FileSystem the caller passed, so a FailingFileSystem set to fail reads on "story.txt" changes nothing.

I'll pass files into ReadSourceFile and call files.ReadInBlocks with the same lambda. The UTF-8 check runs from inside the block reading, probably during the first block, so it needs the file system too. Threading a parameter down through ReadLines to SourceLooksLikeUtf8 would touch several signatures. Instead I'll keep a FileSystem* source_files_ member, set it at the start of ReadSourceFile and clear it once ReadInBlocks returns. ResetState also clears it. SourceLooksLikeUtf8 then checks source_files_ != nullptr rather than a non-empty source_path_, and calls source_files_->Read. Clearing the pointer after the read means a later call can't use a FileSystem that may no longer exist; it falls back to checking source_ instead. If the whole-file read fails, the else branch judges source_ as before. The header needs the new ReadSourceFile signature and the member.

The existing failed-write test should grow into a read-or-write test with an operation per case. Failing the read of "story.txt" should give kTranslationFailed, the translation-failed message, a log line ending "story.txt: injected failure", and no leftover files. The two write cases keep their current expectations.